Building a vignette mask for the ellipse shapes is slow on large frames, and it runs again whenever the size, shape or thickness changes. The time goes into many square roots, pixels written one at a time (scattered in memory for portrait frames), zeroing a plane that is then overwritten, and a byte-by-byte scan of every row afterwards. The build should be much faster, and it should use the AVX2 path where the processor has it. The mask must stay byte for byte the same as now, for every size, shape and thickness, on both the baseline and AVX2 builds.

Today BuildEllipse works ring by ring. It first lays down the interior ellipse and then, for each ring k from 1 to length - 1, walks every line i below j = lineAxis + k. For each one it takes a square root to get the half-extent and calls widen. widen writes through a per-pixel put lambda into the line and its mirror, and keeps an extent per line in a separate int array. For a portrait frame, put writes plane[p * w + line], so every store lands in a different row. Before that, BuildVignetteMask callocs the whole plane. After the build it finds each row's runs by stepping through bytes until it meets a non-zero byte, a zero byte, or a byte that is or is not 255.

The cost has two sources: the loop order and the per-byte work. Pairs of lines never depend on each other, so I can turn the loops around. I build one pair through all its rings into a small half[] buffer, indexed by the distance t from the middle. Once the extent reaches hp, no later ring can add anything, so the rest can be skipped. That skip is not available in ring-major order. The square roots for a whole batch of rings at one line distance are independent, so I move them into a RingSpans kernel in the vignette kernels file. The AVX2 build does four at a time with div, sub, mul, sqrt, min against hp and a truncating convert. These are the same correctly rounded operations in the same order as the scalar expression. Taking the minimum with an integer hp before truncating gives the same result as the scalar `e >= hp ? hp : (int)e`, so both builds agree. Because BuildEllipse now calls a kernel, the kernel_builds include has to move above it, along with kBlendPiece and immintrin.h under VR_AVX2_BUILD.

A ring mostly adds a step or two, so widen stores eight bytes at a time, past e as well. This is why half[] gets hp + 9 bytes. Later rings or the final zero fill overwrite the bytes past the extent. When the extent is already hp, one more widen can still write up to hp + 8, and the buffer covers that. Rings of weight 0 are still skipped, as before. The weights never rise outward, so I track solid, the extent of the 255s, alongside the extent. A landscape ellipse then knows each row's runs directly and can skip the scan. When the line count is even, the two middle lines each form pair 0 for one and pair 1 for the other. I build them once as a merged pair taking the wider span of the two at every ring, using scalar SpanAt, and then step i past pair 1.

Writing a line mirrors half[] onto both sides, using a byte swap for eight bytes at a time on the left. With an even width the two middle positions are reached from both sides, and there the larger weight wins. For a portrait frame I write into a column buffer and then scatter it to the two mirrored columns.

Since an ellipse now writes every byte, its plane can come from malloc. The frame still needs calloc because it leaves its edge bands at 0. The header comment that promises a zeroed plane needs rewording. The scratch needs the ring table (w2 and j2, length + 1 doubles each), then hp + 9 bytes for half, then positions bytes for the column. Allocating EllipseRingBytes + 2 * positions + 9 covers all of it. For the frame and portrait shapes, the row scan stays but compares eight bytes at a time while a whole word is inside the run.

The existing reference comparison over every size from 1×1 to 40×40 should become a parameterised test run under each kernel build. That pins the AVX2 RingSpans to the scalar results. The cases to watch are odd and even line counts, widths where both sides reach the middle, thin frames where lineAxis is small or negative, and ramps with 0 or 255 entries.